The batch runner's automatic colour reads its clip and limit options directly from stored settings. It can therefore disagree with the preferences the Properties window has in force, for example when those preferences have not been saved yet. Batch runs should use the same automatic-colour preferences as the rest of the program, so that results match what the operator has set.

Today LoadAutoColorOptions builds its TAutoColorOptions by calling ReadSettingBool and ReadSettingReal under the "Properties" group. It does this for AutoColorQuantityClip, AutoColorLimited, AutoColorBlackClip and AutoColorWhiteClip, and it clamps both clips to between 0 and 50 itself. That is a second reader of the same keys. Its defaults and clamping can drift from whatever the Properties window holds, and it ignores values that are in force but not yet written.

I will take the values from PropertiesSettings(), through image/Properties.h, and copy its FAutoColor fields across. I could keep parsing QSettings and only fix the defaults, but one source of truth is better. The 0–50 clamp then has to live wherever the preferences load those values, so I need to check that it does. Otherwise out-of-range stored clips would pass through unclamped. With no direct reads left, the QSettings include is no longer needed here. The header comment on TAutoColorOptions should now say that the options come from the preferences in force. A test should set the preferences in memory and check that a batch run's auto-colour options follow them.